The join outcome text test builds its MismatchWritten and Joined outcomes field by field. Each one sets the same three things in turn: the output path, the name and the CRC-32 texts. This repetition makes the test longer than it needs to be and hides what actually differs between the two cases. The test should build each of these outcomes in one readable step and keep checking exactly the same texts as before.

In the test of every join's message boxes, the MismatchWritten and Joined values are both default-constructed. Then outputPath, name and crc are each assigned on their own line. The two blocks have the same shape and differ only in type and values: "C:\\d\\a.bin", "a.bin" with {"12", "34"}, and "C:\\d\\fox.txt", "fox.txt" with {"414FA339", "414FA339"}. Alongside this, the split code is folding its duplicated run-and-cleanup lambdas into a shared RunSplitter, so the test file gets the same tidy-up of its own repeated setup.

I'm adding a small template helper in the test file. It is templated on the outcome type, takes the output path, name and told::CrcTexts, and returns the filled value. Both locals then become const single-line initialisations. A template fits here because the two structs are distinct types that happen to share these field names. Giving the structs constructors would touch the production types for the sake of a test, so I'm not doing that. The braced CRC lists have to convert to told::CrcTexts through the parameter type. That works because the parameter is not deduced: its type does not depend on End. The other outcomes, such as PlainJoined and PieceNumberTwice, have different fields and stay as they are. The expected strings must not change. The test's assertions need no edits, because the objects they see have the same field values as before.